The lesson program is fragile around its link to the host. When a host's link window exists but never answers, because it is stopped or acknowledges without replying, the dictionary request probably ends in a read error and the start fails instead of going ahead. A link folder that cannot be used, such as a symbolic link, a plain file, a folder others may write, one owned by another user, or a path too long for a socket, should not stop the lesson either. If the program is started with its standard streams closed, its printed output can land in its own link entry.

The lesson should always start. In each of these cases it should use its own dictionary or run without the host link, say why on standard error, and finish a second start normally, without aborting. These cases need tests.

Today the client side treats an unanswered dictionary request as fatal. The link client test expects "error: Stream read error" and exit code 3 when the host is started with --no-reply. The lesson's main builds a plain QApplication and runs the form with nothing around it, so an exception thrown while the link is set up ends the process. The behaviour I want is already decided in the companion changes. main now reopens the standard streams first, runs inside a guarded application, catches anything thrown from RunLesson and reports it as "the lesson could not start". The link client test now expects the client to keep running and to print "host did not answer". This file needs tests that pin the same promises at the lesson level.

For the silent host I cover two kinds. One acknowledges but never replies, which is --no-reply. The other is stopped outright with SIGSTOP after it prints "ready ". They differ in where the client ends up waiting. The lesson has to show "shown Local title" from the lesson.itl beside the program, and its error output has to contain "did not answer". A second start with "again" must exit with 0 and must never show a window. That proves the hand-off to an existing instance also gives up in time instead of hanging or aborting. To keep the test quick I pass SEWELLA_ANSWER_LIMIT_MS=400. main only applies that value when it parses cleanly, is positive and is below LinkAnswerTimeout(), so the environment can shorten the limit but never lengthen it. I considered making the limit a command-line option, but that would expose it to users, and only tests need it. The 8000 ms waits are there to catch a hang. They do not measure the limit.

For the unusable link folder I point XDG_RUNTIME_DIR at a fresh runtime folder for each case and plant something at sewella-link. The cases are a symbolic link to a sibling folder, a plain file, a folder with mode 0777, and a runtime path made long with 110 extra characters so the socket address cannot fit. The case of another user's folder only works as root, because only root can chown to uid 4242, so I add it only when geteuid() is 0. In every case the lesson must still reach "shown " and must say "running without the host link". After the loop the folder behind the planted link must be empty, so nothing is created through it.

The closed-streams case matters because of descriptor reuse. If 0, 1 and 2 are closed at exec, the next file the program opens takes the lowest free number, and that could be the link entry. Trace output written to stdout or stderr would then corrupt it. I launch the client through /bin/sh with exec and all three streams closed. I wait for an .info entry to appear, then wait a little longer so the first paint and its trace line have been written.

The checks read /proc/<pid>/fd/0 to 2 and expect each to point at /dev/null. There must be exactly one entry, and DecodeLinkEntryInfo must accept its content. That shows the class and title are intact and contain no stray text.

To read what the program writes to standard error, Peer needs an ErrorOutput that gathers stderr as it arrives. That goes alongside Output in the shared test helper. This file gains QThread for the polling sleeps, csignal for kill, unistd for geteuid and chown, and sys/stat for chmod.